An exported scan does not say which scan rules produced it. When someone opens the export later, they cannot tell whether folders or files were left out on purpose or were never there. Exports should record the rules the scan ran with, and opening a scan file should bring those rules back.

Today TExportTarget::Write takes only the index, the compression, the counts, the reason and a progress callback. TNcduWriter::Begin writes the program name, version, time and host. The rules the scanner applied never reach the header. I am adding a TScanRules parameter to Write and ExportToFile, placed right after the index, and passing it on to Begin. Every caller then has to supply rules: the export command, both the standard-output and the file paths, ExportFolderToFile, and the save job. The save job has no rules when there is no scanner, so it passes an empty TScanRules. That edge case probably deserves a look later.

On import, rules that are missing or unreadable must stay unknown, not become an empty set, so they go in as an optional. The export-file test calls Write directly, so it needs scanner->Rules() added. A test should pin that rules round-trip through the header.